When the mailer talks to an SMTP server, a reply is read with no limit on its size. A server that keeps sending without ever ending the reply makes the mailer buffer everything. It can also keep it reading well past the run's time-out, because data that keeps arriving is never treated as late. A debug run logs such a reply in full. Cancelling a run also does not stop a wait or the pause between tries. Replies need sensible size bounds and a hard time limit, debug logging should stay readable, and cancellation should take effect promptly.

Today `readReply` takes characters one at a time from `getChar` and appends them to `line`. Each finished line is moved into `text`, and reading stops once a line is not marked as continued with a dash in the fourth position. Nothing limits the length of `line` or `text`. `getChar` only waits when its buffer is empty. The wait is `waitFor`, which polls with whatever time is left before the deadline. Once the deadline has passed, that wait becomes a zero time-out poll, but if bytes are already waiting, poll still reports the socket readable. So a server that trickles data keeps the reply going past the run's time-out, and memory grows the whole time. The debug line `<<<getline<<<` then logs the entire `text`.

I want two separate guards. The first is in `getChar`: in blocking mode, once `Clock::now()` reaches `until` with the buffer drained, it returns 4013, the same code as a time-out. That makes the deadline a real bound even while data keeps flowing. The second is in `readReply`: a size bound on each line and on the whole reply. RFC 5321 allows 512 octets per reply line. I set 4096 to leave room for servers that go beyond that, and 64 KiB for the whole reply, which a multi-line EHLO reply stays far below. Exceeding either bound marks the session `broken_`, logs "Error: The mail server's reply is too long." and returns -1, just as a dropped connection does. I prefer returning -1 over truncating the reply and parsing its code. A reply that large means the dialogue can no longer be trusted, and carrying on would leave unread bytes in the stream.

Debug logging goes through one helper. It logs a reply of up to 1024 bytes as it is. A longer reply is cut to its first 1024 bytes, followed by the full size. The error path in `readReply` should also log whatever part of the reply arrived before a `getChar` failure. Today that partial text is lost, and it is exactly what is needed to see why the server misbehaved.

Cancellation needs the same attention. `waitFor` currently blocks in one poll for the full remaining time. I split the wait into 100 ms slices and check `mailerCancelled()` before each one. On cancellation it returns 0, so callers see an ordinary time-out and their existing error handling applies. A poll that comes back empty only loops again while more than one slice is left, so the total wait still ends at the deadline. In the `poll` case of `getChar` the deadline is now, the time left is 0, and the wait returns at once as before. The 15-second pause between tries in `sendWithRetries` becomes a loop of 100 ms sleeps that stops early on cancellation. After the pause, the loop breaks out on cancellation before opening a new `Session`. Without that check, cancelling during the pause would still start another full connection attempt.

There are a few edge cases. The line bound is checked before the newline test, so a line of exactly 4096 bytes including the newline still passes, and one byte more fails. The whole-reply check counts `text.size() + line.size()`, so the bound also covers the line still being read. A reply that crosses the line bound is cut before its newline arrives, which is why the logged text is `text + line` in that case. It is worth checking that callers already handle -1 the same way in all these cases.

Tests should cover four cases: a server that sends an endless line without a newline, a server that sends many continuation lines whose total passes the reply bound, and a server that trickles bytes steadily past the time-out. In each, the mailer should give up with -1 within the time-out. The fourth case is cancelling during the retry pause, which should end the run quickly without another connection attempt.